The fuzzer and the engine-versus-literal-scan comparison tests each carry their own copy of the code that prints texts as C++ literals and collects mismatches. The two copies have already drifted: the fuzzer's copy escapes control characters differently from the tests'. We want one shared way of reporting differences, so failures from the fuzzer and from the tests read the same and a fix lands in one place. The touched test sources should also come out formatted consistently, with aligned trailing comments.

The real work is in the comparison sources. The fuzzer has its own `shown` that escapes only backslash and quote and writes every other non-printable unit as \uXXXX. It also aborts on the first difference through `mismatch`/`expectEqual` on a `Context`. The comparison test file has a fuller `shown` (tab, CR, LF named), overloads for sizes, bools, positions and lines, and a `Mismatches` class that gathers every difference. I plan to move that richer set into the literal namespace behind a shared header. The fuzzer then gathers a `Mismatches` per check and aborts once with the whole text plus both inputs. I take the test file's version, not the fuzzer's, because gathering every difference tells more than stopping at the first. Whether anything else still uses `FilterRun` or `<stdexcept>` in the fuzzer needs a look before I drop them.

This key-rule test file gets no logic change at all. Running the formatter over the touched sources realigns its trailing comments. In the first test, the four commented `isCandidate` lines get a single space before `//`, since that run has no longer commented line to align to. In the confirmation test, the two comments on the `isConfirmed` lines for "90" and "3." move one column left, to line up with the comment on the line just above about a trailing space. Every assertion, argument and expected value stays exactly as it is.

Since nothing here changes meaning, the only check for this file is that it still builds and its expectations still hold. The shared helpers are probably best pinned down through the comparison tests, whose failure messages now come from the shared `shown`.